Reading a contact's vCard decodes the embedded PHOTO twice: once to check that it is non-empty and once to store it. Photos can be large base64 blobs, so this doubles the work on every read. It should decode once, with no change in which line is taken as the photo.

In read(), the PHOTO branch runs only when the property name is PHOTO and no photo line is set yet. It calls DetailLines::photoBytes(p) in the condition to check that it is non-empty, then calls it again in the body to fill v.photo. That means the base64 data is decoded twice, and an embedded JPEG can be big. I'll decode once into a local QByteArray, only when the name and photoLine conditions hold, test it for emptiness, then move it into v.photo. The rest of the else-if chain (BDAY and the others) keeps working the same way: when photo stays empty, control falls through to those checks just as before.

Edge cases stay as they are. A PHOTO that decodes to nothing is skipped and a later PHOTO can still win, and only the first non-empty photo is kept. The existing tests, such as the one that builds a contact with a base64 JPEG and checks the details photo, should still pass and show that nothing has changed.